The playlist benchmarks cover only lists of 5000 entries. Nothing measures what happens at start-up when a user has a very long saved list. Such a list is written with an info line after every entry and has a saved info cache alongside it, so every one of those lines ends up in the cache as well. If storing or looking up cache entries gets slower as the cache grows, restoring a large list slows down badly. Users would see this as a slow launch, and the existing benchmarks would never show it. I want a benchmark that measures restoring a 100 000-entry user list together with its info lines and cache, so this cost is tracked.

The benchmark file already times saving and loading a 5000-entry playlist and user list, sorting, removing duplicates, scanning a folder and building one info line. None of these goes through the path the program takes at start-up with a long list. That path loads the info cache, reads the user list with its info lines, appends each entry, sets the info on entries that have it, and stores every found info line back into the cache. The info cache's Load now builds an index keyed by path and checks it before adding a record. A full restore is the realistic workload where a lookup that grows with cache size would show up. The 5000-entry figures are too small to show that kind of growth.

I set the size at 100 000 entries. That is well past the designed size, so a slowdown that grows faster than linearly shows up as a number that is clearly too large. I build the fixture once, outside the timing loop. First I write the user list with SaveUserList under the same "Preferences - me" section the other user-list benchmarks use. Then a separate CPlaylistModel stores every entry's info and saves the cache file, so the cache already holds all 100 000 lines when the timed run starts. Inside the loop each pass uses a fresh model, loads the cache, and calls LoadUserList with a callback that collects each path and info pair. It appends the restored entries and calls SetInfoAt only where the info is non-empty. Finally it stores the collected pairs. Because every path is already cached, this last step exercises the duplicate-lookup case on a full cache.

A new model on each pass keeps the passes independent. If the model were reused, the entry list would keep growing from one pass to the next. I pass the count to DoNotOptimize so the compiler cannot drop the work. I register the benchmark in milliseconds, next to the other user-list entries, and add the restore case to the file's header comment.

The benchmark checks no results. Correctness of line handling belongs to the unit tests, for example the case where line breaks in a path or tag must not split an entry. The benchmark itself only needs to stay stable and to scale roughly linearly with the list size.